The seek tests in the recording suite are split into two separate cases, one for frame seeks and one for time seeks. Both run on the same fixture and cover closely related behaviour. They should become a single test, with a name that describes both kinds of seek.

Right now RecordingSeek has two parameterized tests on the same reader_ fixture. SeekFrameGoesToThatExactFrameWithTheChangesBeforeIt checks SeekFrame, TellFrame and TellTime. It also checks that an out-of-range frame or an unknown stream returns KR_STATUS_TL_FRAME_NOT_FOUND and leaves the image position at 1. SeekTimeGoesToTheNearestEarlierFrameOfOneOrEveryStream then steps through a table of times. Each test sets up the fixture again for every parameter, and the split adds little. Other test files are folding related cases together in the same way.

I'll join them into one test by removing the closing brace and the second TEST_P header, so the time-seek table runs straight after the frame-seek checks. The new name covers both: SeeksGoToThatFrameOrTheNearestEarlierOneWithTheChangesBeforeIt. One thing to watch is that the time-seek part now starts from wherever the frame-seek part left the reader, not from a fresh reader. Its expectations probably set an absolute position with each seek, but I need to check that none of them assumes a fresh start. I also need to check that no local names clash now that both parts share one scope.